The main window holds everything the other windows share: start counter, language code, usage list, program folder, settings and language stores. It also publishes itself and the About box through process-wide globals, and it creates the About box on first demand. Tests therefore check a global pointer and build windows ad hoc, and the close path reaches the DVD rip window through a hook that callers must remember to set. The shared state should live apart from the window, and the program's windows should be wired once at start-up. That makes ownership clear and keeps tests from depending on globals.

Today TFrmVelantrix_f inherits MainHost and carries UsageList, ProgramDir, LangCode and StartCounter as public fields, plus the SettingsStore and LangStore members. FormCreate takes the start counter, clears the usage list, defaults the language to ENG and overrides it from MyLang. The constructor assigns the global FrmVelantrix_f if it is still null, and the destructor clears it. ToolButton3Click creates a Tabout_f on demand, and that box registers itself as about_f. On close, ripStopHook is expected to call the rip window's RipStop, but something outside the window has to set it.

The real problem is that "the program" and "the main window" are the same object. Other windows reach shared state through the main window, and the About box's lifetime depends on when the button is first pressed. I am moving the shared state into a ProgramHost member, Host, which takes the window and the program folder. FormCreate then calls Host.beginRun(), and chooseLanguage calls Host.chooseLanguage(). The window keeps thin LangText, ReadSetting, WriteSetting and settings() forwarders for its own use. The window itself stops being a MainHost, and Host.mainWindow() returns it. I considered keeping the fields on the window and only dropping the globals. That would leave the window as the thing every dialog depends on, so a separate host is the cleaner seam. The About box and rip window get built once at start-up with the main window as parent, instead of lazily. For ripStopHook I switch to a closingRuns signal, so the rip window connects itself when it is wired, and no caller has to remember the hook.

Tests follow. A test that only needs the main window still constructs TFrmVelantrix_f directly, and it checks Host.StartCounter, Host.LangCode, Host.UsageList and Host.ProgramDir. The first-start test asserts that Host.mainWindow() is the window, which replaces the old global check. Tests that need the About box or the rip window use a TestProgram helper from support/ProgramSupport.h. The helper builds the windows the way start-up does and exposes main() and windows.about() / windows.rip(). openAbout now takes the program. It schedules its reject on the About instance it gets from the program, then triggers ToolButton3 on program.main(). The About test asserts the box's parent is the main window, so it is provably made with it at start-up. The CloseRecorder records the rip step by connecting to closingRuns rather than assigning a hook.

There are edge cases to keep. The test still sets Host.LangCode to "sub/HUN" directly to show that a code unfit for a file name reads no file, and the box keeps its last text. The corrupt-settings test still expects a start counter of 0 and ENG after a failed read, and 1 on the next start when writing worked. The write-failure handler now hangs off Host.settings(), and it has to be installed before any write, which probably means the constructor before FormCreate runs.

Other code has to follow. Anything that used FrmVelantrix_f or about_f, or read the removed fields, needs to switch to the host. AddFileToList loses its override, so I need to check whichever interface declared it. currentStyle and applyStyle move off the window, and a fitToLook method appears on the window, so the style code probably needs a look. The DVD rip tests move to TestProgram as well, and they read main.Host.UsageList.

The tests should pin down a few things. Host.mainWindow() must be the window. The About box must be parented to the main window and reachable without a click. Closing must still run the rip step in order, through the signal. Start counter, language and usage state must behave exactly as before under the Host prefix.